Three load paths repeat the same steps to take a file chosen in the open dialog and open it as a BMP: LoadFrame, the depth-map load, and the frame load with trailer probing. All three echo the chosen path into the edit box and report a refusal. The brightness offset is also computed from the scroll bar in more than one place. I want each of these in one place, with unchanged behaviour, so the paths cannot drift apart.

Right now LoadFrame, Button18Click and Button19Click each do the same four things. They copy OpenDialog1->FileName into Edit1, build a path from Edit1's text, call reader.Open, and on Status::Refused call ShowLoadRefusal with the reader's Reason before bailing out. I will pull those steps into a TForm1 member that takes the reader, shows the refusal itself, and returns the status. Each caller then only returns early on Refused. The comment that an unusable file changes nothing, not even the labels, still holds for LoadFrame: the early return comes before ShowFrameSize.

I keep the reader owned by the caller. Button18Click still needs it for ProbeTrailer, and on a truncated trailer it still shows a refusal from Edit1's text. So Edit1 must already hold the path when the helper returns, which it does.

Alongside this, the brightness computation, ScrollBar1->maximum() minus value(), becomes a const member. RenderDepthMap and both load buttons will use it. The free inline BrightnessOffset in the render header then has no use and goes away. Its callers need a check in case any remain.

A test should confirm four things. A refused file still shows the refusal message once. It leaves the frame labels untouched. It does not take the frame. Brightness rendering gives the same grey values as before.